The command-line code alone knows how to read a whole number within a range and how to word the error message when it fails. Other places that need to parse bounded whole numbers cannot reuse that check or its wording, so they risk rejecting or describing input differently.

Right now wholeOption does everything itself. It accepts only plain digits, empty not allowed and at most 12 characters, so std::stoll cannot overflow. Anything else becomes low - 1 and fails the range check. On failure it throws a UsageError that combines the option name, the echoed text and "expected a whole number from low to high". The digit check and the wording belong with the other number reading, next to readFiniteNumber in the number-text header. So I am moving the parse into a function that returns an optional, and the phrase into its own helper. wholeOption keeps the throw and the option prefix.

Behaviour has to stay identical. Signs, blanks and strings of 13 or more digits are still rejected, and the message text must not change, including the "': " join. I need to add the optional and algorithm includes to that header, and include the header here. Tests should pin the boundaries: low and high are accepted, low - 1 and high + 1 are rejected, and "+5", "" and a 13-digit string are rejected. They should also pin the exact error string.